Two export gaps need closing. File > Export only writes the interchange formats, so the TikZ code that Copy as TikZ gives cannot be saved to a .tex file for \input in a paper. Save As writes PNG and BMP pictures at exactly the window's size, which is often too small for slides or print. Users should be able to export TikZ to a file and choose how large a bitmap picture is drawn.

Today Export asks for a path with InterchangeFilter() and rejects anything InterchangeFormatForPath does not know. The refusal message lists only the interchange extensions. Save As hands ExportNet the window's PictureSize, and SaveNetPicture draws at that width and height, so pixel formats have a fixed resolution. I'll give Export its own filter: the interchange one plus a TikZ entry with a .tex extension. A .tex path writes TikzText without a document preamble, so it matches Copy as TikZ. I'll leave InterchangeFilter() alone because Import still uses it, and Import cannot read TikZ. UnknownExportMessage has to list .tex as well.

For scale, ExportNet takes a scale argument that defaults to 1. AsksPictureScale says whether a path is PNG or BMP. Vector formats are left out because their pixels are not fixed. A cancelled scale prompt must write nothing and reset the command. Tests should check four things: a PNG at scale 2 comes out 600×400 from a 300×200 window; a cancelled BMP leaves no file; the .tex file contains tikzpicture but no \documentclass; and the error message ends in .tex.